The mask that strips the segment bits from a guest address (0x1FFFFFFF) is written out separately in several places: the core's host pointer lookup, the word index, the store watch, and the GPU packet helpers. StoreWatch even exports its own constant for it. I want one shared definition of the guest-to-physical mapping, so these call sites cannot drift apart.

Core::host_ptr takes the span's address, masks it with 0x1FFFFFFF to get the physical address, and then decides between main RAM and other regions from that result. The same mask appears in the word index, in StoreWatch::observe and arm, in kseg0Address, and in the GPU kseg0 helper. StoreWatch::kPhysicalMask exists only because of this, and debug code depends on it. The rule is the same everywhere, so I'm putting it in one shared memory_map header as a physicalOf function. Each site then calls that function instead of repeating the mask.

In host_ptr the change is only to where the number comes from. The 0x1F800000 test and the kRamBytes bounds check stay the same. physicalOf has to stay constexpr, because kseg0 is constexpr and calls it. It must also give exactly the low 29 bits, so existing tests pass as they are. A small test should pin down that KUSEG, KSEG0 and KSEG1 aliases of one address give the same physical value. Any remaining users of kPhysicalMask still need to be checked once it is removed.